When the serial line the rig poller uses is reconfigured, it only forgets what it learned about the radio if the port, baud rate, parity, data bits or stop bits change. A change to any other line setting should also make it learn the radio again.

Right now setLine formats a text key of the form "COM<port> <baud> <parity><dataBits><stopBits>" and calls learnRadioAnew when a key was stored before and the new one differs. The key holds only those five values, so any other field of SerialSettings is ignored when deciding whether this may be a different radio. Adding more fields to the format string would fix today's gap, but it would break again whenever SerialSettings grows. Instead I keep the actual settings and the port number in an optional member. I relearn only when a previous value exists and either the port or the settings differ, compared as whole values with SerialSettings' equality.

For that, the header has to include the serial port header in place of the forward declarations of SerialPort and SerialSettings, because the settings are now held by value. It also needs optional. I still need to check that SerialSettings has an operator== that compares every field, and add one if it does not. The character-time calculation stays as it is. A test should show three things: the first setLine does not relearn, repeating the same settings does not relearn, and changing a field outside the five old ones does relearn.